When a TIFF uses a codec other than LZW or Deflate, for example uncompressed, PackBits or CCITT, reading its fields makes libtiff emit an error about an unknown predictor tag. Reading such files should produce no spurious libtiff errors, since they look like real failures to users and to any error handler.

Right now read_fields calls TIFFGetFieldDefaulted for TIFFTAG_PREDICTOR on every image, whatever the compression. The predictor tag is registered only by the codecs that support it, so for any other compression libtiff treats the tag as unknown and reports an error. The value is then left at whatever f.predictor was initialised to, so the error is noise, not a change in result. Compression is already read just before this call, so I can guard the predictor query with a check for COMPRESSION_LZW, COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE.

I prefer this to swallowing the message in a custom error handler, because that could also hide real errors. Other codecs that might support a predictor, such as ZSTD or LZMA, probably need a look before being added to the check. For other compressions f.predictor keeps its initial value, and I should confirm that this value means "no predictor". A test should open an uncompressed or PackBits TIFF and assert that no libtiff error is raised. A second case should check that an LZW file with a horizontal predictor still reports it.